The shared-block copy code calls the Win32 file-mapping APIs directly: creating the mapping, mapping the view, unmapping it and closing the handle. It reads the last error through the platform abstraction, though, so the calls that matter most cannot be faked in tests. Failure paths, such as the mapping failing or the view failing to map, and correct cleanup on release cannot be exercised without a real named mapping. All of these operations should go through the same platform layer already used for error codes, so the whole copy path is testable and behaves consistently.

Right now CopySharedBlock builds a wide name from the prefix and scene GUID, then calls CreateFileMappingW and MapViewOfFile directly. It queries the error with Platform().lastError() right after creating the mapping and again on the view failure. Cleanup is split across the RAII helpers MappingHandle and MappedView and BlockTextCopy::Release, and all of them call CloseHandle and UnmapViewOfFile directly. So the code already mixes an injectable lastError with non-injectable OS calls. A fake platform that reports an error can't actually make the mapping fail, and nothing can observe whether a handle was closed or a view unmapped.

I'm routing all four operations through Platform(): createFileMapping, mapViewOfFile, unmapViewOfFile and closeHandle. They take the same arguments as the Win32 functions, so call sites keep INVALID_HANDLE_VALUE, PAGE_READWRITE, FILE_MAP_ALL_ACCESS and the kBlockBytes sizing unchanged. I could instead wrap the RAII classes around an injected deleter or pass a platform object into CopySharedBlock. But every lastError call here already uses the Platform() accessor, so extending that interface is the least disruptive option. The platform interface and its real implementation need the four new methods, and any existing test fakes must implement them too. I should check where those live.

Ordering matters. lastError has to be read immediately after createFileMapping, before name.reset() runs, and that stays true. The destructors and Release must only call the platform when the handle or view is non-null, which the existing guards already ensure. A test should use a fake platform to cover three cases. First, when createFileMapping returns null, the copy returns false and closeHandle is never called. Second, when mapViewOfFile returns null, the mapping handle is closed exactly once and nothing is unmapped. Third, on success, releasing the BlockTextCopy unmaps the view and closes the mapping exactly once, with no double close from the scoped helpers.